When a clerk types ahead in one burst through the X server, keys typed while one window closes and the window beneath it has not yet taken the focus go astray. In Adjust Bill, F4, the department LB and Enter open the Posted Charges list; typing LB002 and Enter straight after should put LB002 on the row. Instead keys are lost or held, and the wrong line (or none) can be chosen. Every key typed in such a gap should reach the window the clerk is working in, in order. Nothing should be dropped and no extra lists should open.

The filter holds a key whenever anything is waiting, anything is sent and not yet arrived, or the focus is not settled. `settled()` returns false when there is no focus window, or when the focus window is hidden. When the queue is pumped, the target is the active popup or else `QGuiApplication::focusWindow()`. If neither exists, the pump simply returns without restarting `m_valve`, so waiting keys can sit until some unrelated event pumps again.

The gap that matters opens when a window holding the focus closes, such as the Posted Charges list after Enter. The X server does not hand the focus straight to the window it was opened over. For a moment the focus is nowhere, and keys typed then never reach us at all. Even keys that do arrive while Qt reports no focus window are held, because `settled()` says no. They then depend on a pump that may never come again.

I'll attack both ends. On `QEvent::Close` of a top-level widget that still has the focus, I give the X input focus to its `transientParent()` myself, with `xcb_set_input_focus` and a flush, before the window goes. I only do this if that parent is visible and a connection exists. Waiting for Qt to activate the parent after the close would still leave the gap open. Second, I'll add one place that decides where a key goes now. If a popup is open, the key goes to the popup. If the focus window is visible, it goes there; if the focus window is hidden, it goes nowhere. If there is no focus window, the key goes to the visible top-level whose X window is the key's `event` window, provided no modal window exists or that window is the modal one. Both arrival and the pump use this. If it yields nothing, the key is queued, and the pump restarts the valve instead of giving up.

`settled()` must stop treating "no focus window" as unsettled, or the new fallback would never be reached. A hidden focus window still counts as unsettled, and so does a window still opening that lacks the focus. A visible modal widget with no focus window still counts as unsettled, because its check now requires a focus. The event-window match also keeps keys away from a window behind a modal. The 1024-key cap on the queue is unchanged.

A test should drive Adjust Bill by real server keys in one burst, with the capitals typed with Shift: F4, LB, Enter, LB002, Enter. It should check that only `frmChargeSearcher` opened, that the row shows LB and LB002 rather than the list's first line, and that the amount is 190.00. The existing type-ahead test's prompt should be shown through `ui::windowPrompter().modal`, as the program shows its prompts, so that the focus hand-back happens there too.